When a download starts, the temporary ".part" file beside the target is opened with truncation. If a link already stands under that name, the opening follows it, and the download's bytes land in whatever file the link points to. A stale ".part" should go away as a name only, and the body should always go into a freshly made file.

Today `openTarget` builds a `QFile` on `partFile_` and opens it with WriteOnly, Truncate and Unbuffered. That open follows a link, so a link left at the `.part` name redirects the write. Calling `QFile::remove` before the Qt open would still leave a gap between the two steps. I want one helper in the os layer, declared in this header next to `readRegularFile`. It removes the name and then creates the file exclusively, and returns a C descriptor that `QFile` can adopt with `AutoCloseHandle`. On POSIX that means `unlink`, then `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. On Windows it means `DeleteFileW`, which deletes a link itself rather than its target, then `CreateFileW` with `CREATE_NEW` and `_open_osfhandle`.

A missing file is not an error, so `ENOENT` and, on Windows, file-not-found or path-not-found are let through. Every other failure returns -1 with the reason in `why`. If `_open_osfhandle` fails, the handle has to be closed. If `QFile` cannot adopt the descriptor, the runner removes the new `.part` file, and the message now names `partFile_` rather than `target_`. A test should plant a link at the `.part` name, pointing to an existing file. After `openTarget`, that file must be unchanged and the `.part` name must be a new regular file. A second test should show that a stale regular `.part` file gets replaced.